The export range now reaches the transfer engine as a condition set number and a mark mode rather than as a finished WHERE text. The engine needs a way to turn that pair into a condition it can run itself. Every value should travel as a bound parameter, and the mark filter should apply even when all addresses are chosen. It must work both for statements over ADDRESS alone and for statements that join ADDRESS_INFO. Each combination must select exactly the addresses the existing text form selects, so that exports keep their current ranges.

Today two builders live side by side. MakeTargetSql(book, set, mode, 0) produces the selection as SQL text, mark test included. MakeBoundConditionPart(conn, selectNo) produces only a set's condition, with its values as parameters, plus a flag saying whether it opened a WHERE. The transfer code used to receive a ready-made string such as " WHERE ADDRESS_NO IN ( SELECT ... MARK = TRUE )". Now its ExportCondition carries condNo and selectMode, so something has to turn that pair back into runnable SQL. It should do so without pasting values into text.

I want one helper that takes the connection, set number, mark mode and the place the mark is read from. For set 0 it starts from an empty part and does not touch the database. Otherwise it starts from MakeBoundConditionPart. For mode 1 or 2 it appends the mark test: " and " when the part already opened a WHERE, otherwise " where ". Then it marks the part as opened. Mode 0 returns the part unchanged. I am layering on MakeBoundConditionPart rather than parsing MakeTargetSql's text. That keeps the parameters intact and reuses the row validation that already refuses rows that would change the query.

The mark can be read in two ways. A statement over ADDRESS alone needs the sub-select of ADDRESS_INFO by ADDRESS_NO, which markFilter already writes. A statement that joins the info row as I should test I.MARK directly. A small enum chooses between the two; a bool would be unclear at the call site.

A few edge cases matter. A set number with no rows, such as 99, gives a part that opened nothing, so the mark test must begin with " where ". For 99 with mode 2 the result should be all marked addresses. For set 0 with mode 0 the text and params must both be empty and opened false. When the set's condition is present, the mark test follows its trailing space with " and ". The params must then be exactly the set's values in order: the two LIKE patterns, the two age bounds and the date. Other changes follow. The header gets the declaration and a comment explaining that the mark mode filters all addresses too. The export path, including Data_Export and the run job, passes the pair instead of the string. The command tests check condNo and selectMode for each range option.

The test should use the worked example. For set 0 and set 3 with each mark mode, and set 99 with mode 2, it checks the exact text, the params and the opened flag. It then runs "SELECT ADDRESS_NO FROM ADDRESS" with the part and checks two things: the addresses match the expected set, and they match what MakeTargetSql selects for the same set and mode. It also pins the joined form's text, with and without a preceding condition.